The source tree's folders no longer match what the components do. Error handling sits under shell, file-store and settings helpers sit under shell, and the register and record windows sit under data and ui. Reorganise the components into folders that reflect their roles, so the layout is easier to navigate and maintain.

The operations form pulls in most of the application's components. Its includes follow the current layout: CompErrors, CompFileStore and CompSettings come from shell, CompRegisters from data/registers, and CompRecords from ui/records. After the reorganisation, CompErrors moves to data, CompFileStore and CompSettings move to ui, and both the registers and the records folders move under a new windows folder. TDM moves the other way, into shell. Includes use folder-relative paths, so every file that names a moved header has to be updated, including tests that use CompErrors. I am not keeping forwarding headers at the old paths. Leaving stale duplicates behind would only confuse readers of the new layout.

This file only needs its include paths changed, and its body stays the same. The moved implementation files also include each other (RecordSpecs, LookupDialog, RecordView, TDM), so those paths have to change as well. The build files probably list sources by path and still need checking too. There is no behaviour to test here. The real check is that a clean build and the existing test suite still compile and pass, with nothing left pointing at the old locations.